The test rig always builds its descriptor ring at a fixed size and takes only the assembler's timing values. Tests need to choose the ring capacity and pass the assembler's full settings. That way they can exercise ring-full and wraparound behaviour, and any non-timing configuration, through the same harness.

Right now Rig's constructor takes an adapter::AssemblerTimes and forwards it straight into the BlockAssembler. ring_memory_ gets whatever default size its declaration gives it, and ring_ attaches to that. So every test that uses the rig works against one ring size, and it can only tune timings. The assembler will take an AssemblerSettings instead, so the rig has to follow. The other harness already builds its ring as entries times kDescriptorBytes and passes AssemblerTimes{}. I'll follow that pattern here: take the settings plus a descriptor count, and size ring_memory_ in the initializer list before attach runs.

I won't add a setter or a resize-after-construction, because attach binds the ring to the memory in the constructor. The count is a size_t, and I should check what a zero-descriptor ring does. The rig header's declaration needs updating, probably with sensible defaults, and every call site that passed AssemblerTimes needs a look. A test should build a small ring, fill it, and confirm the assembler sees it as full at exactly that capacity.